Running the arrange program on a study with many model files fails at the very end. The list and all of its files are held open together while they are replaced, so a list with more files than the soft open-file limit computes everything and then stops with "Cannot write file". This happens with about 1,100 files under the usual 1,024 limit, or 200 files under 64. The run should use whatever limit the system allows. When even that is too low, it should refuse at the start, naming the limit and leaving every file untouched. It must never fail during the rewrite.

At present the driver reads the list, the montage and the decision, then spends the whole computation on the maps. Only at the end does it put the list and every model file in place. Each file keeps its replace lock, and the new list keeps its own lock, until the last one is in place. The number of descriptors needed therefore grows with the length of the list. Nothing checks that number against the process limit, so a long study runs out of descriptors only after all the work is done and ends with "Cannot write file".

The fix has two halves. At startup the driver raises the soft limit to the hard one, since the soft limit is often far below what the system permits. After the decision, and before buffers are allocated or anything is computed, it estimates what the replacement will need: the descriptors already open, the files to replace (counting the list when recomputing), the new list's lock, and a spare margin of 16. If that exceeds the limit in force, it exits with "Cannot replace %i files together: that needs %li open files, and the limit is %li (ulimit -Hn)". I prefer this to opening files in batches or closing locks early, because holding them all until the last is in place is what lets the files change together. Refusing early keeps that property and wastes no computation. The helpers for raising the limit and counting open descriptors belong in the system-services layer, since that is the only place the programs reach the platform.

In the test file, run_arrange needs a way to set RLIMIT_NOFILE in the child. It already sets RLIMIT_FSIZE there. I'll add an optional `const struct rlimit *open_files` parameter defaulting to null, so every existing caller keeps its current behaviour. The child applies the limit after the fork, so the test process itself keeps its own limit.

The test, StudiesAboveTheOpenFileLimit, builds a folder with the montage, N model files of 4 maps and a list naming them, then answers "y" to the recompute question. With a soft limit of 32 and a hard limit of 1024, 100 files must complete, which proves the soft limit is raised. With both limits at 64, 200 files must be refused. The error must appear right after "recompute? [Y/n]" followed by the bell and a newline, which shows nothing was computed. It must name 201 files (200 plus the list, because this is a recompute) and end with "the limit is 64 (ulimit -Hn).", and the folder bytes must be exactly as before.

The awkward edge is the exact threshold. The child inherits however many descriptors the harness has open, so I can't pin which file count first gets refused under 64. For 24, 32, 40 and 48 files I'll accept either outcome. A completion must leave status 0, no leftover temporary, and a changed list and changed model files. A refusal must satisfy the same checks as the 200-file case. Across those cases at least one must complete and at least one must be refused, so the boundary really lies inside the range and the test covers both sides near it.

This is the property that matters: under a hard limit of 64, no count of files may fail at the rewrite. Every case must either finish cleanly or be refused before the computation. If the estimate undercounts, some middle case would fail late with a status and message the test rejects. I should still check that the descriptor count on the platform is accurate enough for this margin.